When I publish or preview a menu with the HTML5 page style, the files that come out all end their lines in CR LF. That covers the page, the code that Build HTML (and the `html` command) gives for pasting, the config script and the stylesheet. Web files normally use LF alone, and a CR LF block pasted into an LF page mixes line endings. For the HTML5 style only, every line of the modern page's files should end in LF and no CR should appear anywhere in them. The classic style's output stays as it is.

Right now GenerateMenuTexts builds the HTML5 texts with the same line-ending helpers as the classic style, so CR LF goes into everything. That means the page from Html5PageText, the config script, and the stylesheet put together from StylesheetText plus Html5ListStyles. The CLI test in PageStyleForOneRun pins CR LF in three places: the pasted code, the published page around it, and the page framing "<body>\r\n\r\n". The GUI preview test even rewrites the code's "\n" as "\r\n" to match the page. I want one rule for the modern page: its files end lines in LF, like other web files. The classic output keeps CR LF, and Html5MenuCode still documents CR LF.

I'd rather not thread a line-ending parameter through every AppendLine caller. Instead I'll convert the finished text and turn CR LF into LF. That is sound only because every text that goes into these files is escaped, so a CR LF in them can only be a line end. I'll say so where the helper is declared and note LF on Html5PageText. The stylesheet gets converted after it is assembled. The script and page need the same conversion where they are produced, and I still need to check that ConfigScriptText's HTML5 branch does it. Because the pasted code is cut out of the page, it inherits LF, and the published page stays "<body>\n\n" + code + "\n</body>\n</html>\n".

The tests should pin LF at the start and end of the code and of the page, and check that no '\r' appears in the code, the page, jsmenu01cfg.js or jsmenu01.css. The loading block "<!-- BEGIN -->\n<link ...>" should still be found. The other existing checks stay: no "<title>" in the code, no "eval(" in the script, and the same stderr for publish and html. The GUI test can then compare the code directly, with no replace.